The comment above WriteUnitsToFile in the TAppli class has lines that run well past the width the rest of the header keeps. The wording is fine, but it should be rewrapped so the header stays readable and consistent with its neighbours.

The doc comment on WriteUnitsToFile explains three things. The unit-list file is replaced whole, one line per unit with CR LF after each. A list that cannot be written stays in memory and the user is told through TellKeptInMemory. While the settings hold their changes in memory, a list the stored settings do not name for this application is also kept in memory. The sentence about TellKeptInMemory and the in-memory settings starts on one line with the end of the sentence before it. That line now runs far past the width the surrounding comments keep, and the lines after it keep their shorter breaks. I only refill that paragraph at the usual width and leave every word as it is.

Rewording it instead would risk blurring what is a careful statement of behaviour, so I keep the text exactly. Nothing else depends on a comment, the declaration stays unchanged, and there is no behaviour here for a test to pin down.